The program's windows, dialogs and taskbar entry show no icon of their own, only the generic one. The program should show its own icon everywhere: in the main window, in every dialog and message box, and in the taskbar, at each size the desktop draws it. Today it is hard to tell apart from other windows.

Right now the TApplication constructor turns off setQuitOnLastWindowClosed, and no window icon is set anywhere. Setting it once on the application object with setWindowIcon covers every top-level window, dialog and box. Setting it per window would miss the boxes, and the test should check that the main window's icon has the same cacheKey as QApplication::windowIcon(). The icon images are in a Qt resource file that is compiled into the window library. That library is static, so its resources are not registered unless someone calls Q_INIT_RESOURCE(salesdocs). That macro has to run outside any namespace, so I put it in a file-static helper at global scope.

I add one free function, ProgramIcon, declared in the header, so tests and other code can get the same icon. It adds the 16, 32 and 48 pixel PNGs plus a large salesdocs.png. The test should pin down that availableSizes includes 16, 32, 48 and 256, which assumes the large file is 256 pixels, and that the icon is not null.